When many search locations are missing, for example because a drive is unplugged, every location produces its own modal failure report. The user has to click through hundreds of boxes and cannot practically stop the search. Show a few individual reports, then one summary for the rest. Stop must still take effect between locations.

Right now `searchLocations` wraps reading the row (124), opening the folder (126) and walking it (128) in `guard.run`. That reports each failure at once as a box. The unlisted-folders note also goes straight to `guard.report`. A thousand gone paths therefore means a thousand boxes in a row. The pump and the Stop check only run between them, so ending the search means dismissing every box. I'll split `GuardedProcedure::run` so that a new static `attempt` returns the failure description as an optional, and `run` reports it as before. The location loop can then hand each failure to a collector. The collector shows the first few as normal reports and counts the rest, and `finish()` after the loop emits one summary naming the count and the first folded description. Keeping `guard.run` inside the loop would force immediate reporting, so it stays only for the pump.

The test uses 1000 missing paths and presses Stop on pump 10. It should pin down that nine folders were attempted. It should also check for exactly three "Path not found" boxes at line 126, then "6 more locations could not be searched; the first: Path not found", and that "Done." still follows. That shows the summary still appears when Stop breaks the loop early.